When the cents of a temperament are computed, the semitone spread is worked out by reading back the twelve semitone texts that were just written and then taking the result without checking that the reading succeeded. This is a needless text round trip on a hot path, and if any of those texts ever failed to parse it would go wrong silently. The spread should come from the semitone values directly and give the same result as before. Reading a spread from existing semitone texts should still report failure when any entry is unreadable.

Right now `CalcolaCents` converts each semitone from micro units with `CentsDaMicro`, stores it as text in `t.SemitoniCents`, and then calls `ScartoDaCents` on that array. `ScartoDaCents` parses each entry back with `Numero`, tracks a maximum starting from 0 and a minimum starting from 200, and returns their difference, or nullopt if any entry fails. `CalcolaCents` dereferences that optional unchecked. So the spread depends on a format-then-parse round trip that should not be needed, since the `ValoreFisso` values are already in hand.

I plan to move the max/min loop into a file-local helper that takes a 13-slot array of `ValoreFisso`, indexed 1 to 12 as elsewhere. `CalcolaCents` fills that array in the same loop that writes the texts and passes it straight to the helper, so the spread compares the same two-decimal values that get written. `ScartoDaCents` keeps its public signature. It reads the texts through `Leggi(semitoniCents, 12)`, returns nullopt on failure and otherwise calls the helper. I chose this over keeping a public text-based entry point for both callers because the internal path should not parse at all. I need to confirm that `Leggi` fails when any of the twelve entries is unreadable, the way the old per-entry `Numero` check did, and that it parses the same way.

The 0 and 200 starting values carry over unchanged, so out-of-range semitones behave as before. Tests should check that the spread stored by `CalcolaCents` equals `ScartoDaCents` applied to the texts it wrote. They should also check that `ScartoDaCents` still returns nullopt when one entry is malformed, and that a known temperament gives the expected spread.